When the output endpoint the user chose, and is playing on, is unplugged or disabled, the program does nothing until the next note. That note then finds its stream gone. The program should switch to the default output as soon as the endpoint goes. It should still treat that endpoint as the choice and play on it again when it comes back.

The notification client forwards OnDeviceAdded to endpointsChanged(). OnDeviceRemoved returns S_OK and ignores it, and OnDeviceStateChanged forwards only when the new state is DEVICE_STATE_ACTIVE. So a removal, or a state change to disabled or unplugged, never reaches onOutputEndpointsChanged. That handler also returns early when we are already playing on the chosen endpoint, which is exactly the case where losing it matters. I'll have both callbacks forward every event to endpointsChanged(), whatever the state. The handler can then check whether the endpoint still exists. Filtering by state in the callback would miss some cases, and this decision belongs in the handler anyway.

Inside onOutputEndpointsChanged, when we play on the chosen endpoint, I'll check whether it is still in the listed endpoints. If it isn't, I call moveToBestEndpoint, which falls back to the default and sets the retry. state.chosen stays set, so a later add event moves playback back to it. The handler will now run more often, so any event where the chosen endpoint is still present has to be a no-op. A test should remove the chosen endpoint and expect a move to the default with retry off, then put it back and expect a move to it again.